The running program keeps the catalog only as a bare open file. The record the windows show and edit, its copy as last read or saved, and the position in the index being walked have no single home, and each caller handles its own failures. Adding a record after a disk copy, for example, has a private helper with its own wait window and error box. I want one catalog object for the whole run that holds these buffers and position and offers the everyday record operations. Each operation should show its own failures, and the catalog should open on its first record.

Today OpenCatalog hands back a std::unique_ptr<CatalogFile>, and CloseCatalog takes one back at exit. Nothing sits between the fileblock and the windows. The disk-copy operation shows the cost: AddToCatalog is a file-local helper that opens the one-line "Adding record to database. Please wait..." window, calls catalog.Add, and calls ShowIsamError itself. Every window that reads, walks, saves or deletes records would need the same plumbing and would have to agree somehow on which record is current.

I'll add a CatalogStore class to this header. It owns the CatalogFile and carries RecordBuffer (the 662-byte current record), SavedCopy (the image as last read or saved), CurrentKey and CurrentRef. These are public members because every window reads and writes them directly, and wrapping them in accessors would add noise without protecting anything. The operations are GoToFirst, GoToKey, Step, GoToLast, ReadCurrent, Count, Add, Update, Delete, TakeCopy and PositionOn, plus Current and SetCurrent to move between the raw buffer and CatalogRecord fields. I could instead put free helpers next to CatalogFile, but the position and buffers are state that all windows share, so one object is the natural owner.

Failures go through an ErrorHook, a std::function, whose default calls ShowIsamError. Tests can replace it to collect codes instead of drawing boxes. The hook must never fire for the ends and misses a walk expects (10210, 10250, 10260). An empty catalog therefore makes GoToFirst succeed without touching RecordBuffer, and GoToKey returns false quietly when nothing matches. Step relies on the store restarting from the other end after it reports no larger or smaller key, so it steps once more. If the second try also hits the end, the catalog is empty and Step returns false. GoToLast goes to the first record, walks backward until the store reports no smaller key (any other error goes to the hook), then steps back once more to wrap onto the last entry. If that last step also reports no smaller key, the catalog is empty, which counts as success.

Add moves the wait window from the copy operation into the store. On success it sets CurrentRef to the new number and SavedCopy to the image actually stored, which can differ from the buffer handed in. For example, the reserved field is used by the store for its free-slot chain and is never written. Update hands the store SavedCopy as the image "as read" and then brings SavedCopy up to date. ReleaseFile gives the fileblock back so that CloseCatalog, which will now take a CatalogStore, can close it. OpenCatalog will build the store and go to the first record before returning it.

Callers have to follow. The copy-disk code drops AddToCatalog and instead encodes the record into ctx.catalog->RecordBuffer and calls Add, so the context's catalog pointer probably becomes a CatalogStore. The implementation file gains the record operations and includes the isam format header for kRecordLength. Other users of ctx.catalog and of the old OpenCatalog return type still need a look.

Tests should pin down several things. On an empty catalog, the buffer survives, Count is 0, every walk fails or succeeds quietly, and the hook never fires. Stepping wraps at both ends in filename order, for example B, C, A, B going forward from A, and stepping backward from the first record lands on the last. GoToLast and GoToKey land on the right records, and a key past the end is a quiet miss. Add draws its wait window on row 10 and keeps the stored image, not the submitted one, in SavedCopy. Saving an edit of a record whose stored bytes carry old text after its counted strings needs a case of its own.